Reading a single registry value is much more expensive than it should be. Every ReadString or ReadDword call rebuilds the key path and the hive file path as new strings, splits the path into pieces, copies the string data, and stats the hive file, even when nothing has changed since the last read. Hot code that polls settings pays system calls and heap allocations each time. A warm read should make no system call and allocate nothing. Writes made through this layer, from any process, must still show at once, and a hive file edited by hand must show within about a second.

Today a read goes through ResolvePath, which splits base and sub into Components, applies the view, and joins them into a fresh wstring. WithHive then calls HivePath(root), which builds a std::string from the environment, and ReadHive stats that path before it looks at the cache. FindNode splits the resolved path a second time. ReadString finishes by decoding the value into a temporary through Utf16FromLeBytes and then copying that into the caller's string. So even with a warm cache there is one stat and several allocations on every call. The stat exists only to notice a change to the file, and most of the time nothing has changed.

To skip the stat I need some other cheap signal that a write happened. I will keep a 64-bit generation counter at the start of the hive's lock file, "<hive>.lock", mapped MAP_SHARED. Mutate bumps it with fetch_add after WriteFileDurably, while it still holds the exclusive hive lock, and hands the new value to StoreInCache. On the read side, a CacheEntry records the counter it watches, the generation it last confirmed, and when that confirmation happened, using CLOCK_MONOTONIC_COARSE, which the vDSO serves. A non-racy entry is returned without any system call while the generation is unchanged and the confirmation is younger than kTrustWithoutStatNs, one second. That one-second bound is what lets hand edits show up, because they never bump the counter. Racy entries and forceReload still take the full path. I read the generation before the stat, so a write that lands in between shows up on the next read rather than being hidden.

The mapping needs care. I open a descriptor of its own for it, because a mapping keeps its open file description alive, and mapping through the locked descriptor would keep the hive's lock held forever. Readers map read-only and never create the file. If the lock file is missing or shorter than 8 bytes, a reader retries at most once a second. A writer opens it O_RDWR and ftruncates it to 8 bytes if needed. When a writable mapping replaces a read-only one, the old one stays mapped, since cache entries may still point at it. All mappings live in a static table that unmaps them when it is destroyed. This works under CacheMutex, so ReadHive now takes that lock before it resolves the path.

For the string work, HivePath is remembered per root together with the values of OSMIRA_REGISTRY_DIR, XDG_CONFIG_HOME and HOME, and rebuilt only when one of them changes. ReadHive with an empty path means the root's own hive. FindNode walks the components in place. For the two readers I will not build the resolved path at all. Instead, a walker will visit components exactly as ResolvePath would produce them: it inserts Wow6432Node after a first SOFTWARE component for kLocalMachine in the 32-bit view, unless the next component already is Wow6432Node, and it also inserts it when SOFTWARE is the last component. It rejects a leading backslash, tolerates one trailing backslash, rejects empty components, and enforces kMaxKeyDepth, so CheckPath returns the same errors that ResolvePath did. I still need to confirm that ApplyView's conditions match this exactly. ReadString will decode UTF-16LE units straight into *out, stopping at the first NUL unit or at an odd trailing byte.

The other read paths still go through ResolvePath and stay correct. ResolvePath now appends into *out and drops the JoinKeyPath helper.

Tests should pin down several things. Repeated warm ReadString and ReadDword calls should allocate nothing, which the process allocation counter can measure. A write from another process should be visible on the very next read. A hand-written hive file should be picked up after a second has passed. The walker should agree with ResolvePath on Wow6432Node placement, on trailing and leading backslashes, and on the depth limit. Finally, strings should end correctly at an embedded NUL and on odd-length data.